Several things on the main window need fixing. The value labels have fixed widths and positions, so five-digit frame rates and counts, or a 4K resolution, get cut off, and at some sizes labels can crowd each other. The "do you see anything?" notice also clips its lines when fonts or text run longer than designed. The note saying settings are stored outside the read-only program folder is wiped out by the automatic update check's messages. Finally, the "блокировать хранитель экрана" option has no effect: the screen saver should stay off while watching is on and be allowed back at exit.

Today `buildControls` gives the value labels hard-coded places. `m_labels[0]` is resized to 76 pixels wide and sits at x 12. Label 3 sits at x 92, label 2 at `w - 260` and label 1 at `w - 199`. In the top row, label 4 is at x 12 and label 5 at x 72. Every other label keeps `LabelSize`. `layoutControls` repeats the same `W - 199` and `W - 260` arithmetic on resize. Nothing here relates to the text actually shown, so "FPS: 99999", "32767" or "4096x2160" can be wider than their box. A wider label 0 would then run into label 3, because label 3's x never moves.

I want each label sized from its longest possible value. That width is the font's `horizontalAdvance` of that string, plus the text label's contents margins, plus a little slack. It is never smaller than `LabelSize.width()`, so the designed look holds at normal fonts. The positions then follow from the widths. Label 5 sits just past label 4's right edge, and label 3 just past label 0's. Label 1 ends at a fixed distance (143) from the window's right edge, and label 2 sits to its left. The bottom-row placement belongs in one function, `placeBottomLabels`, which both `buildControls` and `layoutControls` call, so building and resizing cannot disagree again. It reads the row from label 0's y, and `layoutControls` already moves label 0 to `H - 45` before calling it. I could instead use layouts, but the window places everything absolutely, including the resizer and buttons, so computing from widths fits better.

The black-picture notice has the same problem. Its three lines are 280×20 at fixed y values inside a 300×96 box. I turn on word wrap for each line and ask `heightForWidth` for its height at 280, with a minimum of 20. I stack the lines with 6 pixels between them and size the notice to fit what they need. The notice stays 300 wide, so only its height can grow.

The status line mixes two kinds of text. `showSettingsFolderNote` tells the user something that matters: where the ini file really lives. But `UpdateChecker::statusText` goes straight to `showStatus`, so a routine update-check message replaces the note. I add a `m_noteStanding` flag. The note sets it, and any ordinary `showStatus` clears it. The update checker connects to a new `showPassingStatus` instead, which does nothing while the note stands. Any real status text still replaces the note and clears the flag. The status line itself also becomes a `StatusLabel`, which probably handles the long note path better than a plain `QLabel`; how it does so lives in its own file.

For the screen saver, `settings.blockScreenSaver` is read nowhere on this path. I give the window an inhibitor pointer through `setScreenSaverInhibitor`; `main()` sets it once, and the real inhibitor is declared there before the window so it outlives it. At the end of `toggleWatching`, I call `setInhibited(on && blockScreenSaver)`, so stopping always releases it. `exitProgram` releases it before quitting, guarded by `m_exiting` so this happens once. When no inhibitor is set, every call is skipped.

Tests should pin three things. First, with the longest strings set, every text label's `sizeHint` fits its width, at `DesignSize` and at a larger size such as 900×640. The labels should also stay inside the picture, left of the buttons, and not overlap each other or the notice. Second, a recording inhibitor should show the screen kept awake only while watching with the option on, and released after exit. Third, an update-check message should not replace the settings-folder note, while a normal status text still should.